The alloc-sweep reliability test depends on a bare, directory-relative include of alloc_fault.h and on an old path for the drawing file-fault header, which has moved into a file subdirectory. It also uses a GSL_-prefixed macro for LeakSanitizer detection. It should build with project-rooted include paths, and its sanitizer macro should carry the SUMLEAF prefix, so the tree stays consistent.

Right now this test includes "alloc_fault.h" relative to its own directory and "minihost/drawing/file_faults.h". The file-fault header is moving under minihost/drawing/file/, so the old path stops resolving. Bare includes such as alloc_fault.h, shared_folder.h and drawing_test_util.h only work because of the includer's directory. I'll write them rooted at the project, as tests/reliability/alloc_fault.h, which matches how tests/support/temp_dir.h is already included. Adding another include directory to the build would avoid touching the line, but it would keep the ambiguity. The same include-path updates are going into the sibling reliability tests and into the counting allocator source.

The sanitizer detection block defines GSL_LSAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The allocator source uses a parallel GSL_ASAN. I'm renaming both to the SUMLEAF prefix. Every use has to change together: the definition, the guard around lsan_interface.h, and the guard around __lsan_do_recoverable_leak_check in the AllocSweep test. If one is missed, the leak check drops out quietly under ASan and nothing fails. A sanitizer build should therefore confirm that the leak check still compiles in and runs.